When a header line passed to CMailMessage::add_header_line contains a CRLF followed by a continuation made only of spaces or tabs, it is kept as a fold. A reader may take that blank continuation for the empty line that ends the header block. Such blank-only continuations should not be preserved as folds.

Today add_header_line walks the line looking for CR or LF. It treats a CR as a legitimate fold when it is followed by LF and then a space or tab. In that case it skips past the LF and keeps the sequence. Every other bare CR or LF falls through to the handling after the fold check. The flaw is that the test only looks at the first character after CRLF. "X: a\r\n \r\nBody" therefore passes as a fold even though the continuation line holds nothing but whitespace, and a lenient parser may read that as the end of the headers.

I'll keep the existing fold test and then narrow it. Starting at i + 2, I skip blanks and accept the fold only if a character that is not CR or LF follows before the string ends. This covers trailing whitespace at the end of the string, whitespace followed by another CR or LF, and a real continuation like "\r\n\tvalue", which must still fold. A non-fold falls into the existing path, which I'm not changing here. Tests should pin all three of those cases.